When the server refuses a login, or sends an error, the login window shows the reason and closes the connection, but then never reports that the connection has ended: the status line keeps the reason indefinitely. The user should be able to read the reason for a few seconds, then see that the connection is gone. That later notice must not overwrite the status of a fresh login attempt the user starts in the meantime, or they would be told they are disconnected while actually connected.

Today `on_message` sets the status to the refusal or error text, sets `_keep_reason` and calls `client_.close()`. The `disconnected` handler swaps `_keep_reason` back to false and, if it was set, returns without touching the status. The reason is therefore kept, but the disconnect text is dropped for good, so the window never says the connection is over. The flag is also only cleared by `connected` or by a `disconnected` that arrives, so a later attempt could start with it still set.

Rather than discarding the disconnect text, I want to delay it. When the hold flag, which I'll rename `_hold_reason`, is set, the handler builds the same "⚠️ " text and posts it with `QTimer::singleShot` after a hold of 5000 ms. That is long enough to read the reason and roughly as long as a receive loop may take to notice a close. Without the flag the text is shown at once, as now. The danger with a delayed write is staleness: if the user presses Return again during the hold, the old timer would clobber "正在连接..." or "✅ 已连接" of the new connection. I don't want to cancel a stored timer. I'll keep an `_attempt` counter, bump it in `do_login`, capture it in the lambda and only set the status if it still matches. `do_login` also clears `_hold_reason`, so a flag left over from an earlier attempt cannot affect the next disconnect. Passing `this` as the timer context covers the window being destroyed first.

The header needs the new member and a comment explaining the hold. Tests should pin two things. After a refusal, the reason is still shown after about 3 s, and "⚠️ 连接已断开" appears within a few more seconds. After a refusal followed by an immediate retry that connects, waiting past the hold still leaves "✅ 已连接".